Tile downloads hurt smoothness in two ways. First, every URL-backed source in a scene gets its own on-disk tile cache. Each of those caches points at the same folder and lists it on its own, and this happens again on every scene change. Second, when a downloaded tile is written to disk, the write happens while the shared state lock is held, and the GUI thread takes that lock every frame, so slow disk writes can stall rendering. I want one disk cache for the whole tile manager, with writes kept off the frame-critical lock, and cached tiles must behave exactly as before.

Right now `setScene` builds a new `TileDiskCache` over `cacheFolder()` for each source with a non-empty `url`. Every one of them lists the same directory, and each has its own `kDiskCacheBytes` budget while sharing that folder. In the URL request callback inside `runJob`, the response is written to disk under `state->mutex`. That block bounds-checks `pending->source` against `state->sources`, reads that source's `disk`, and calls `put` before the lock is released and taken again to queue the job. The disk I/O therefore sits inside a critical section that the GUI thread contends for every frame.

My plan is to keep a single `std::shared_ptr<TileDiskCache>` on `tState`, create it lazily the first time a URL source shows up in `setScene`, and hand that same pointer to each URL source's `disk`. The folder is then listed once for the life of the manager, not once per source per scene. The request lambda will capture `source.disk` by value and call `put` before it takes the mutex. Two things follow from that. The write no longer blocks the GUI thread, and the callback no longer has to look up `state->sources` by index. That lookup could in any case pick up a different source after a scene swap. Holding a copy of the `shared_ptr` also keeps the cache alive even if the scene changes mid-flight. I'm not wrapping `put` in some other lock. That only works if `TileDiskCache` can take concurrent `put` calls from several request callbacks, so I still need to check that it synchronises internally.

Edge cases: a scene with no URL sources never creates the cache, and a cache created earlier persists across later scene changes, which is what I want. Tests should check three things. Two URL sources in one scene get the same cache pointer. A second `setScene` reuses it. A completed download is written to disk without holding `state->mutex`, and the loaded job is still pushed onto `jobs` afterwards.